The editor keeps costing CPU while it sits idle on screen. Its polling timers, such as the parameter mailbox's, tick at full rate even when nothing has changed for a long time. An idle editor should poll much less often, yet still react promptly once changes come in again.

ShownTimer today only starts and stops its ticker with visibility: while the component shows, it ticks at `interval`, whether or not the tick did anything. A poller like ParameterMailbox, whose `deliver()` returns nothing, has no way to say that a tick was empty. So an editor left open does the same work as one being automated. I want an opt-in back-off on the timer itself, not in each caller. A caller sets a slow interval and a count of quiet ticks, then reports each tick's result. After that many empty ticks in a row, the ticker restarts at the slow rate. The first tick with work puts it back at the normal rate.

The quiet counter has to reset whenever the ticker is (re)started, in both startTimer and recheck. Otherwise a timer hidden while slow would come back at its own interval and not slow down again until a tick found work. A report that arrives while the timer is not running, or with back-off not set up, should be ignored. `deliver()` must return whether anything was raised. Tests that waited a fixed settle time should instead pump until the widgets match. The idle benchmark should get an empty-window baseline for scale.